Fetching a large group's member pages is slow. An API page is about 80 KB, but the reader pulls it from the socket in several reads, and each read costs round trips to the system. A fresh body string is also allocated for every page. A page that has already arrived whole should come in one read, and successive pages should be able to reuse one body's memory.

Today the receive buffer holds 64 KB. Its comment says larger reads do not pay, but that reasoning does not fit a page of about 80 KB: such a page always needs at least two receives. I am raising `receive_buffer_size` to 256 KB so a whole page fits with room to spare. The matching test should no longer allow "at most 3" receives. It should pin exactly one receive for a 90000-byte answer that arrives in one piece.

`read_body` currently builds a new local string for every call. I am adding an optional `room` parameter, defaulting to empty, that takes a former body by value. The function clears it and reads into it, so its capacity is reused while none of its old bytes survive. The default keeps existing callers working unchanged. I chose this over an out-parameter overload because it keeps the return-value style. `fetch_page` and `exchange` need to pass the room through. The body test should read into a longer, non-empty room and check that no leftover bytes remain.